Some devices, when asked for events newer than an iterator, send back only the newest of them rather than the events just newer. If more new events have arrived than fit in one answer, the logs display puts that chunk straight above what it already has. Every event in between is lost, and paging newer skips them. The display should fill that gap, so that paging up from an older page still shows every event once and in order, whichever way the device answers. It should also not cost extra requests for devices that already answer with the events just newer.

Today a newer answer is put in newest-first order (OrderNewestFirst flips it when its time stamps say oldest first) and then placed straight above the loaded events. That is correct only if the answer is the run of events just above our head. A device that sends the newest events breaks this. With 150 new events and a chunk of GUI2_LOGS_CHUNK_MAX, the answer is the top chunk's worth and reaches the end. The events between it and our old head are never fetched. The parameterised test NewerAfterNewEvents already checks that pages read top first hold every event once in order, but it only covers newest-first and oldest-first devices.

Telling the two device behaviours apart from one answer is the crux. An answer of fewer events than asked for, or one that did not reach the end, must be the events just newer: a newest-only device sending fewer than a chunk sends them all. So only a full chunk that reached the end, with events loaded below it, may hide a gap. That is the test MayLeaveAGap captures. Such a chunk is held in m_pGapTop, and requests of a new kind, GUI2_LOGS_KIND_GAP, go down with chrondir 0 from its tail iterator. They continue until an answer reaches the newest loaded event, matched by time, text and tags, or until the end. FillGap appends what lies between, each event once, and AddNewer puts the whole above the list with the shown page staying put.

I could instead always ask for older events below every newer answer, or ask the device to confirm its order. The first costs a request on every press and poll. The second is not something the device offers. Holding only the ambiguous case keeps ordinary devices at no extra cost when fewer than a chunk arrives. With a chunk or more they pay at most one extra request, because a full chunk that reached the end is exactly GUI2_LOGS_CHUNK_MAX new events.

The edge cases matter. Exactly a chunk of new events on a newest-first device is a full chunk that reached the end, so it costs one gap request, which finds our head straight away. More than two chunks on a newest-only device needs several gap requests in a row. Duplicates can show up where the gap answer overlaps the events loaded, so matching must stop at the loaded head and count nAdded correctly. m_nGapLoaded records how many loaded events moved into the held chunk.

The test changes from a bool for order to an enum. NEWEST_ONLY sets the simulator's m_bNewerNewestOnly, which the simulator must support. I also turn off m_bAlarmFollowsFlow, so that an alarm raised as the clock moves on does not add an unexpected event.

The new cases are AChunkExactlyNewestFirst, newest-only with 5, 14, 100, 150 (with and without lingering) and 250 events. The test also counts logs requests with chrondir 0 and an iterator present. For non-newest-only devices that count must be zero below a chunk and at most one otherwise. That pins down the no-cost promise, while the page checks pin down correctness for every order.